Backward play ("J") on ordinary match files has no performance measure. The existing reverse benchmark uses a movie with a short key-frame interval, but real recordings use x264's default of a key frame every 250 frames. That case is the hard one for stepping backwards, and analysts hit it all the time: play a few seconds, stop, shuttle back, stop again.

I want a benchmark for that sequence on a 1080p30 file with the default interval. It should report, each against a stated bound:

- how quickly the first backward frame appears,
- the sustained backward frame rate,
- whether stopping shows the frame at the reported position,
- how much extra memory it costs.

The player benchmarks build their test movies through `movie()`, which always passes `-g` with the given count to ffmpeg. `BM_Reverse1080p30Gop2s` measures reverse play on such a movie, with a key frame every two seconds. That flatters backward play, because each stretch that has to be decoded from a key frame is short. Match footage normally comes from x264 with its own interval of 250 frames. There, going back from a paused position may mean decoding from a key frame many seconds earlier. This is the case the new backward-play machinery in the player has to handle, and nothing measures it yet.

To get such a file, I let `gopFrames` 0 mean "leave x264's interval alone". `movie()` then adds `-g` only when the count is positive. The cached filename still includes the count, so the g0 file gets its own name and does not collide with the others. I prefer this to passing 250 explicitly: the point is to test what the encoder does by default, and the comment records that this is 250 frames.

The new benchmark follows the analyst's sequence:
- seek to a start,
- play until `currentTime` is 3 s past it,
- pause,
- wait briefly,
- set rate -1,
- time until a new frame is drawn whose time is more than half a frame before the reached position.

That gives the first-backward-frame latency, and I report it as the manual iteration time. Then I count frames drawn over about 3.5 s, or until the rate drops to 0 at the movie's start, to get frames per second. After that I pause again, let it settle, and keep the position and `latestFrame()`.

The six start times alternate between late in the first key-frame interval and early in the second, with `Iterations(6)` matching. The intent is that backward play has to cross a key frame. I keep each start several seconds in, so the position minus one frame never goes negative in the later check.

The K check needs independent ground truth. I decode the frames at the stopped position and at one frame either side with `FrameReader`. I compare each of them to the shown picture by mean grey difference, on a three-pixel grid after scaling to the shown size. The stop counts as right only if the frame at the position is strictly closer than both neighbours. This tells an off-by-one frame apart from the right one without needing coded frames in the test movie.

I construct the reader only after the loop, so its decoding does not inflate the resident memory peak. That peak is sampled inside the wait predicates throughout play, backward play and settling.

Timings like these depend on machine load, so I read `/proc/loadavg` before and after and print both. Each bound is printed as "met" or "NOT MET" through a small helper, with `cstdio` for `printf`, and the numbers also go into counters:
- first backward frame median ≤ 300 ms,
- slowest round ≥ 28 fps,
- all rounds showing the right picture,
- extra memory ≤ 150 MiB.

A missing backward frame altogether throws, since nothing else can be measured after that. The header comment lists these targets next to the existing ones.

The correctness of backward play is pinned down by the player's unit tests, not by this benchmark. Those tests check that each earlier frame is shown once and in order, across key frames, with or without forward play first. They also check that K settles on the frame reached and that seeks during backward play are followed. This benchmark adds the performance and memory side on realistic encoding, plus a coarse repeat of the K check under load.